If a user has a diff program set up for their terminal, for example difftastic configured as git's diff.external, the app's diff views stop working. The changes list shows nothing for a modified or untracked file, and a commit's patch in history is empty. The generated commit message is also built without the real diff of staged or working-tree changes. All of these views read git's unified diff, but they receive the user's tool's output instead. Whatever the user's git configuration says, the app should always get git's own diff, so that these features keep working.

Every place this service asks git for a diff runs the bare command: `show` in commitDiff, `diff HEAD` or `diff --no-index /dev/null` in diff, `diff` with optional `--cached` in fileDiff, `diff --cached` in stagedDiff, and `diff HEAD` in workingDiff. Some of these already pass `--no-color` and `-c core.quotePath=false`, so some calls already shield themselves against config that would change the output shape. diff.external is one such setting that is not guarded. When it is set, git hands each file pair to that program and prints whatever the program prints. A tool like difftastic prints a side-by-side rendering. The parser expects hunk headers and +/- lines, finds none, and the view comes up empty.

I plan to pass `--no-ext-diff` on every one of these invocations. The `-c core.quotePath=false` pattern points to another option: `-c diff.external=` to blank the setting. The flag is the documented way to say "ignore external diff drivers", though. It also covers drivers configured through gitattributes, not just diff.external. It sits naturally beside `--no-color`. I will add it per call rather than inside run(), because run() also executes commands that are not diffs and would reject the flag.

For edge cases, the `--no-index` path for untracked files also honours external diff, so it needs the flag too. `show` with `--diff-merges=first-parent` produces a patch through the same machinery, so commitDiff gets it as well. The exit-code allowances of 0 and 1 do not change. `--no-ext-diff` does not alter git's exit status semantics, since a `--no-index` diff with changes still returns 1. I will extend the comment in diff to explain why the flag is there, so nobody later removes it as noise.

I also need to check anything else in the project that shells out to git diff or show. Blame, stash views and line markers might build their own arguments and would need the same treatment. That still needs a look.

The tests should configure diff.external to a small executable script that just echoes something, and then assert on parsed content. For the working-tree view, a modified file should show its exact deleted and added lines. An untracked file should show its added line. After committing, commitDiff on that sha should show the same deletion and addition. On the commit-message side, the prompt sent to the server should contain git's `+` lines, for both the working-tree fallback and a staged edit. Any request-count assertion later in that test then shifts by one for the extra generation.